The camera window's colour adjustment and camera settings commands are not enabled from what the device reports it supports. Each camera should offer its settings dialog, and only cameras with a colour processor should offer colour adjustment. The colour dialog also needs to show a preset's coefficients without applying that preset.

CDevice names only kFeatureReducedLive (9) out of its kFeatureCount of 18 features. The camera view enables its colour and settings commands through its own kFeatureColour and kFeatureSettings ids, which are not device features. I am adding kFeatureColourAdjustment = 12 and kFeatureCameraSettings = 13 beside the reduced-live constant so the view and the loader use the same ids. When the loader opens a camera, it marks settings as supported and available, and marks colour adjustment only when the driver has a colour processor. On the preset side, the only operation that returns a preset's coefficients today is ApplyColourPreset, and it changes the coefficients in use.

I am adding a const GetColourPreset that passes through to the processor's GetPresetCoefficients. Like its siblings, it returns 1 when there is no processor or a null pointer is passed. The processor probably rejects an out-of-range index. The tests should check three things: a mono camera returns 1, an index equal to the preset count returns 1, and reading a preset leaves the current coefficients unchanged. They should also check that applying the same preset afterwards produces identical bytes. The loader test should cover feature usability for a colour camera and a mono camera.